Switching the desktop to a dark theme while the app is open leaves the form hard to read. The coloured captions keep their fixed light-theme colours, so the darker ones nearly vanish against a dark window background, and the clickable link labels stay a hard-coded blue instead of using the theme's link colour. When the palette turns dark at runtime, coloured captions should become readable against the window and links should follow the theme. Switching back to light should bring back the exact original caption colours.

Today each caption on the form has a fixed colour, such as Label8 in pure red (255, 0, 0), and the link labels are painted a fixed blue, as the LinkLabel class comment still says. Nothing reacts to a palette change after the form is built, so a theme switch to dark leaves the dark captions with poor contrast against the new Window colour and the links ignore the palette's Link colour. Reading the palette once at construction would not be enough either, because the switch happens while the window is open.

So the widgets have to react to palette change events. For LinkLabel I'll override changeEvent and have a small FollowLinkColour helper that copies the palette's Link role into WindowText, so Label16 and Label17 always match it. For the captions, whenever the palette is dark, I'll lighten each coloured caption until it reaches a minimum contrast ratio against the window. When the palette is light again, I'll put back the exact designed colour rather than a recomputed one. Captions with no colour are left alone. To let the test check every caption, I'll expose the caption table (kCaptions), a ContrastRatio helper and the kDarkContrast threshold through a caption_colours header.

The test opens the form and saves the application palette, restoring it in a scope guard so later tests are unaffected. It then applies a dark palette followed by the light one. After each switch it waits until Label8 is red only in light mode and Label16 has the Link colour, because the updates arrive as events. It then checks that every coloured caption meets kDarkContrast in dark mode, that each one equals its designed colour in light mode, and that both links match the palette's Link colour.